Several source files each define their own private constant called ENTRY_SIZE, with different values: 4 in the dungeon list code, 8, 12 and 16 elsewhere. Compiled separately this works. But if a build merges several source files into one translation unit, the definitions clash, or one file silently picks up another's value. The dungeon list code should keep working in such a build without changing how it reads or writes the table. Its row size should also be clear at a glance.

Today the dungeon list reader and writer use an unnamed-namespace constant ENTRY_SIZE of 4. get_dungeon_list sizes the result as block.length divided by it. set_dungeon_list rejects any list whose size differs from that quotient and reserves list.size() times it for the output table. Other handlers use the same name with values 4, 8, 12 and 16, also in unnamed namespaces. Those are only private per file when each file is its own translation unit. A combined build, probably a unity or jumbo setup, merges the unnamed namespaces and breaks on the redefinition.

I could wrap each file in its own named detail namespace. Renaming the constant after what it measures is smaller and reads better, so I will use DUNGEON_LIST_ENTRY_SIZE here. The sibling files get matching prefixes: the tileset table, level list, ITEM_P, ITEM_S_P and INTER_D, including their MAGIC and VERSION constants. The value stays 4. The arithmetic is the same, and the error text "The dungeon list must hold N dungeons, not M." keeps its wording; only the line break in the source moves. The helper checked_u8 sits in the same unnamed namespace. Whether any other file defines a helper with that name still needs a look before I call the combined build clean.

Behaviour should not move, so tests should pin it down. Reading a DungeonList block should give block.length / 4 entries. Writing back the same list should give identical bytes. A list one entry short or long should still raise the same error message. A combined build should also compile without redefinition errors.